The tests that read small text tables from the test data directory each parse those files their own way. The main-window scenario test and the pictures test both open the file, split it into lines, skip blanks and comments, and split each line with QProcess::splitCommand. They do not agree on details: one trims lines before checking for emptiness and the other does not. A change to the table format has to be made in several places, and the rules can drift apart further. All such tables should be read one consistent way, with the same rules for comments, blank lines and quoting.

Today playsItsScenario builds a QFile from a full path, verifies it opens, and walks the lines. It skips a line if it is blank once trimmed or if it starts with '#', then passes QProcess::splitCommand of the line to Window::run. The "repeat" verb splits its quoted sub-steps with splitCommand too. The pictures test repeats the file handling with a weaker blank check (line.isEmpty()) and the same splitter. The cause is plain duplication. Each test owns a copy of the format, and the copies already disagree on whitespace-only lines.

I'll move the reading into a shared support header, support/datatable.h. tableRows takes a path relative to GRIDLARK_TEST_DATA and returns the rows as string lists. tableFields splits a single line with the same rules. Because of that, the _data function stores "app/window/" + name rather than scenarios.filePath(name), while the QDir listing still uses the absolute directory. The nested "repeat" steps must go through tableFields, not splitCommand, so sub-steps are quoted the same way as top-level lines. The comment on the '?' branch about a quoted "" not being a field describes splitCommand's behaviour. I'll drop it rather than promise something on the helper's behalf.

The failure message now has only the split fields, so it reports line.join(u' '), not the trimmed source line. Quoting is lost, but the failing step is still recognisable. The file-open check moves into the helper, which should fail loudly on a missing file. Its tests should pin down several things. Whitespace-only lines and '#' lines are skipped, quoted fields keep their spaces, and a repeat step splits exactly like a top-level line. Every existing scenario and picture row should still come through unchanged.